TMvProEdit carries its own copy of the integer Left/Top bookkeeping, the same logic the basic mv controls already share. The two copies can drift apart. The pro edit should behave exactly like the other mv controls for Left, Top, SetLeft, SetTop and mvSetPosition.

Today TIntegerPosition is declared in the basic mv controls header, and its setters are defined in that header's source file. setLeft stores the value and calls Position()->SetX. setTop stores the value and calls SetY. set() sets left, then top. TMvProEdit can't reach that class without pulling in the whole basic controls header. So it keeps its own left_ and top_ fields and hand-written SetLeft, SetTop and mvSetPosition. These mirror the same steps line for line.

I'll move TIntegerPosition into its own header, integer_position.h, and include it from both places. The setter definitions move out of the basic controls source too, probably into a matching source file. Then TMvProEdit holds a TIntegerPosition initialised with *this and forwards its Q_INVOKABLE methods inline. The method names and the left-then-top order stay the same, so scripts see no difference. The build files probably need the new source added. A test should check that mvSetPosition on TMvProEdit updates both Left()/Top() and the control's Position().